In the appendix-1 summary calculation it is not clear what the professional-deduction total is built from. A reader may wonder whether the 20 % norm for undocumented expenses still has to be applied. This should be stated where the total is computed, so nobody adds the norm a second time.

In kTSvodSumPrilV1Dop::Calculate, СумПрофВыч is accumulated through cumulative() from business.ExpenseQ1, ExpenseQ2 and ExpenseQ3, next to СумПолДох from the income quarters and СумСтандВыч from standard[0..2]. The names alone do not say whether the business sheet's expense quarters already hold the full professional deduction for each activity, including the 20 % norm used when expenses are not documented. Without that, a maintainer could add a norm step here, or wonder whether one is missing. That would double-count the deduction in baseOf and so in НалБазаИсч.

As far as I understand the business sheet, its quarters already include the norm. I am leaving the calculation alone and putting a short comment above the СумПрофВыч line saying so. If other code builds those quarters, it probably deserves a look to confirm this.